Several player-side source files each carry their own private copies of the same small helpers: building a "result" answer map, guarding a player callback against a destroyed player, reading a player's record serial, owning and printing cJSON documents, and deciding how long a dormant camera takes to wake before a login. The copies have already started to drift in signature and behaviour. The login and IoT entry points should share one definition of each with the rest of the emulator, so every call path answers the same way, while what callers observe stays unchanged.

This file defines its own `result(int)`, which builds an `Answer` with only `map["result"]` set, and its own `playerReply`, which wraps a `QVPlayerCallback` in a `playerGuard` check. It also spells out `std::unique_ptr<cJSON, void (*)(cJSON *)>` with `cJSON_Delete` wherever it parses or builds JSON. `get_login_data`, `login` and `logout` each rebuild the serial from `mdevice.snNum` with `strnlen`. `login` also decides the wake delay itself: under the cloud's recursive mutex it checks whether `statusOf(serial)` is "dormancy" and, if so, passes `WAKE_MS` (1500) as the last argument of `Cloud::call`. The media and SD-card files hold near-identical copies: `result`, `reply`, `serialOf`, `playerResult`, `printed`, `cardSerial`. The SD one already accepts a params string and the media one does not, so the copies are diverging.

My plan is to lean on the shared pieces now exported alongside `playerGuard`. `playerResult(int, params)` with an empty default yields exactly the old single-key map, so `iot_login`, `iot_reconnect`, `iot_device_sub` and `logout` answer the same as before. `recordSerial(this)` does the same `strnlen` read of `mdevice.snNum`. The `Json` owner and `parseJson` come from the common JSON header. I am consolidating rather than keeping per-file helpers in an anonymous namespace because the cloud's own fault path in `Cloud::call` is moving to `playerResult` too. That way an injected fault and a modelled answer put "result" and "params" into the map by one rule.

The wake delay moves behind `Cloud::get().wakeDelayMs(serial)`. The decision belongs to the cloud, which owns device status and the lock, and other callers that wake a camera can then agree on the value. I need to confirm that it takes the cloud mutex itself and returns 1500 for "dormancy" and 0 otherwise, or the login timing changes quietly. It is evaluated as an argument before `Cloud::call` runs, the same moment the old local was computed. With that, `WAKE_MS` goes away and only `MAX_DOC` is left in the anonymous namespace.

Some edge cases need care. An oversized `iot_login` document is cleared to an empty string, and the old `cJSON_ParseWithLength` then returned null, which the `cJSON_GetObjectItemCaseSensitive` lookups tolerate. `parseJson` has to keep returning an empty owner on empty or malformed input rather than throwing or asserting, and I should check that. The nested `extra_params` parse is now built straight from `cJSON_Parse`. That relies on `Json` having a default-constructible deleter, like the functor-based alias that used to live in the cloud file; the old function-pointer form needed the deleter passed explicitly. Any remaining use of `playerReply` in this file must resolve to the shared one, which now takes `std::function<void(QVMap)>`, and a `QVPlayerCallback` should convert to it implicitly.

Other things have to change together. This file and the cloud file include the JSON header. The media file drops its `result`, `reply` and `serialOf` copies, and its `readiness` and stream view key use `playerTarget`. The SD-card file drops `printed`, its local `playerResult` and `cardSerial`. `playerTarget` reproduces `cardSerial`'s rule, where no slash means the whole serial, through the npos-plus-one trick. Its behaviour when the bound serial is empty still needs a look against `readiness`, which treats an empty result as not ready.

Tests should pin down a few points. Logging in to a dormant camera is delayed by the same amount as before, and an online one is not delayed. `iot_login` with an oversized or malformed document, or a bad `extra_params`, still reports -1 through the IoT event. `logout`, `iot_device_sub` and `iot_reconnect` maps contain only "result" unless a fault injects params. The `get_login_data` JSON keeps its "auth", "sn" and "nvr" fields unchanged.